When a change request is added without a company, the company column gets whatever value the caller passes, probably a negative sentinel, instead of NULL. The views that join on company expect NULL for "no company", so these requests show up wrong. Store NULL when no company is given.

Right now AddChangeRequest copies values.CompanyID straight into set.m_CompanyID, whatever it holds. Callers probably use a negative number to mean "no company", so that number is what gets written. The views join on the company column and expect a missing company to be NULL. A negative ID either matches no company or makes the row behave differently from one with a real NULL. The fix belongs here, where the row is written, not in each view.

I'll check CompanyID. When it is zero or more, I assign it as before. When it is below zero, I set the status of the column's field descriptor to adFldNull. This is the same ClearStatus/Descriptor mechanism the record set uses, and it keeps the plain assignment path unchanged. I need a named position for that column, so it goes next to the other RequestColumn entries at position 3, just before kReqContact at 4. Zero still counts as a real company, and I should confirm that no caller uses zero as the sentinel. The update path, if there is one, probably needs the same treatment. A test should add a request with a negative CompanyID and check that the stored column is NULL and the row appears in the views. It should also check that a normal ID still round-trips.